The deviation figure on the measure screen is formatted on the screen from a number, separately from the text the recorder keeps for the next sample. The two can disagree. The screen should show exactly the text that will be recorded, so what the operator sees matches the saved data.

Right now `showDeviation` takes a double and turns it into text with `session::deviation_text`. It is called from two places. `showPoll` passes `poll.reading.deviation`, and `Command1_Click` passes whatever `recorder_.start(...)` returns. The recorder separately holds the text it will write for the next sample. So there are two paths to the displayed string, and nothing ties them to the recorded one. I could keep passing numbers and make sure both paths format the same way, but that still leaves the screen guessing. It is simpler to drop the argument and show the recorder's kept text directly, byte for byte.

The header declaration and the `showPoll` call site change with this. In `Command1_Click`, `showDeviation` must run after `recorder_.start` so the label picks up the freshly started pass rather than stale text. A test should check that after a poll, and after starting a pass, the label text equals the recorder's kept deviation text exactly.